The flat engine/core and engine/services directories have grown cluttered. The front-end headers (debugger, log, VCR and others) belong together in their own subfolder under engine/core, and KsSave under a util subfolder of engine/services. Every includer, including this file, must build against the new locations.

This file pulls in DebuggerFrontEnd.h, LogFrontEnd.h and VCRFrontEnd.h straight from engine/core, and KsSave.h from engine/services. Once those headers move into engine/core/frontEnds and engine/services/util, the old paths stop resolving and the file fails to compile. I only need to rewrite those four include paths. The remaining includes, KsG.h and the engine/debug, engine/math and platform headers, keep their current paths in this file. I am not adding forwarding headers at the old locations. The same rename is being applied to other includers in the same pass, so stubs would only leave two valid spellings of each path.

Ordering is a side question. In some other files the includes get re-sorted into the new subfolder position. Here I am just editing them in place to keep the change small. Nothing changes at runtime, so the real check is that the whole tree, tests included, compiles and links with no stale references to the old header paths.